The backup log file is always written in UTF-8, but some consumers need it in another code page, and there is no way to ask for that. When the file can't be written, the error names only the path and not the system's reason. Both are needed for diagnosing problems.

Today BackupLog::WriteTo opens the file with trunc in binary mode and streams each kept UTF-8 line followed by CR LF. If the stream fails, it throws runtime_error with "cannot write " plus the path and nothing more. I want the caller to choose how lines are stored. An optional callable from a UTF-8 line to bytes, defaulting to nullptr, keeps existing callers unchanged and leaves lines as kept when it is empty. Hard-coding one code page here would tie the log to a single consumer. The callable is applied per line, so the CR LF terminator stays outside the encoding.

For the error, I clear errno before opening and read it after close. When errno is set, the message comes from std::generic_category().message(errno). Otherwise it falls back to "write failed", because ofstream doesn't promise to set errno. The header comment needs updating. Tests should check that the encoder's output reaches the file line by line. They should also check the exact message for a nonexistent folder, "…: No such file or directory". That wording probably depends on the platform's library.